The message-recording test system is defined privately inside the window system tests, so other test files that need to check which messages get broadcast to systems cannot use it. Make it available from the shared test support header so any test can reuse it.

Today the window tests define a local MessageRecorder that derives from Framework::System, returns "Recorder" from GetName, ignores Update, and appends each message id it receives to a public ids vector. The quit-request test uses it to check that quitting broadcasts to every registered system. Because it lives in that one test file, any other test that wants to watch broadcasts would have to copy it. The shared TestSupport header already holds helpers such as ScopedTestBackend, so that is the natural home for it.

I'll move the class unchanged into the TestSupport namespace and add includes for vector and engine/core/System.h so the header compiles on its own. After that I'll delete the local copy from the window tests and write TestSupport::MessageRecorder in the quit-request test. The header probably also needs to see the full Message definition, since it reads message->id, so I should confirm that System.h provides it. The existing quit-request test keeps pinning down the behaviour: no ids before the quit, and the recorded id after it.